The format command only accepts its --date value in the EXIF form "YYYY:MM:DD HH:MM:SS". Other commands take dates written with dashes, so typing "2026-08-14 06:17:49" here fails with a usage error. Format should accept both the dashed form and the EXIF colon form, and say so in its error and help. Its help should also open with "Usage:" and show the sample date with dashes, to match the rest of the CLI.

Right now runFormat hands the --date text to dates::CaptureDateReader::parseExifText with the suppliedDate source. That parser only understands the EXIF colon layout, so a dashed date is rejected, and the error message names only "YYYY:MM:DD HH:MM:SS". Instead of adding a second attempt inside this command, I'll parse --date with parseDateArgument from cli/record_options.h. That way format accepts dates the same way the other date-taking options probably do, and any later change to the accepted forms applies everywhere at once. I still need to confirm that this helper accepts both the dashed and the colon form and returns the same optional CaptureDate, so the existing `if (!given)` branch and the `date = *given` assignment work unchanged.

The usage error will give both example forms, using the sample date 2026-08-14 06:17:49. The help text changes to "Usage: veltrop-cli format [OPTIONS] PATTERN", shows the default sample date with dashes, and describes --date as taking either form. The tests need matching updates. The help check in the CLI tests must look for "Usage: veltrop-cli" with a capital U. In FormatUsageErrors, the dashed date becomes a valid input, so that case has to switch to a slashed date, which is still rejected. An impossible date such as 2026:02:30 must also still be rejected. A test that runs format with a dashed --date and gets the expected output would pin down the new behaviour.